Two statements in the startup benchmark's source run past the project's line-length limit: the closing argument list of the printf call in report, and the second report call in main. They should be rewrapped to fit the formatter's style, so a formatting check passes and later edits produce clean diffs.

The printf in report already spans several lines, but its last line carries the min and max of bare together with the p / b ratio, and that line is too long. In main, the report call for the exit timing has a long label string followed by programExit and bareExit, all on one line. Neither affects behaviour. They only break the column limit that the formatter probably enforces.

I mean to match what the formatter would produce, not to reword the label string. The text "start to exit without a window (quorra --version; the bare one ends at once)" is printed output, so it stays as it is. I break after the bare max argument, so p / b sits on its own continuation line, and I move bareExit to a line aligned under the first argument. Nothing else needs to change. The output stays identical, so the only check worth running is that the formatter reports no difference on this file.